Rendering one carrier period in stereo is slower than it needs to be. Each 16-bit sample goes through its own rounding check and byte conversion, one at a time, while the 8-bit output already has a block-wise fast path. I want the stereo period renderer to take the same kind of block-wise fast path for its 16-bit samples. The bytes it writes must stay exactly the same as the exact SampleBytes16(a·sin(ωt)) result for every sample and both channels, including when both channels share one tone and when the amplitude is outside the fast range.

Today RenderPeriodStereo fills each block with fastSines for w1, and for w2 when the tones differ. It then runs a per-sample lambda on every value. The lambda scales the fast sine by a and asks roundsAlike whether the result lies within |a|·kFastSineTolerance of a rounding boundary. If it does not, the lambda uses SampleBytes16 on the fast value. If it does, it recomputes the sample with std::sin. For the same-tone case, the right channel copies the left channel's two bytes. That decision runs as scalar code per sample, so none of the dispatched kernel machinery applies. The 8-bit path already gets it through roundedBytes.

I plan to add a batch routine, roundedWords, next to roundedBytes, built on the same dispatched template. It returns one int32 per sample. The value is m when y is positive and -m - 1 otherwise, and a sentinel, kExactWord (int32 minimum), when the sample must be recomputed. The -m - 1 form matters because its low 16 bits are the one's complement of m. That is what SampleBytes16 stores for a negative value, so turning a word into bytes is just a mask and a shift, and the kernel needs no branches. I choose int32 over reusing the byte buffers because a 16-bit sample spans two bytes and still needs an out-of-band sentinel. If the gain fails withinFastPeak, the whole block is filled with kExactWord, as roundedBytes does with allExact.

In the renderer, one sine buffer is enough if I convert it to words before I reuse it for w2. The inner loop then writes both channels through one `put` helper. When the tones match, it passes words1 and w1 for both channels. The result is identical, though an exact sample now calls std::sin twice.

Edge cases I want a test to pin down: the sign of zero, since copysign sends -0.0 to -1 and so to 0xFFFF, which must match what SampleBytes16 does with -0.0. Also negative amplitudes, values close to .5, and gains above kFastPeak or below kFastMinPeak. The test should compare every rendered frame byte-for-byte against SampleBytes16(a·sin(w·t)) for both channels, in both the same-tone and different-tone cases.